When saving an attachment fails, there is no shared Japanese wording for the user. This covers a Downloads folder that cannot be created, a file that cannot be written (with or without the system's reason), and too many files with the same name. These messages should live with the other user-facing texts so the wording stays consistent.

This header keeps user-facing strings as inline const QString values built with QStringLiteral in the quillbrook::texts namespace. Today it holds only the sync messages. The attachment saving code is gaining checks for three failures: the Downloads destination cannot be created, the file cannot be written, and the same-name numbering runs out. It needs fixed Japanese wording for each. Writing the strings inline in that code would scatter the wording, so I put them here beside the existing ones, and the saving code includes this header.

Write failures come in two forms. One is a bare sentence for when no reason is available. The other is a prefix ending in a colon and space, so the system's reason can be appended directly; a short comment says so. The longer sentences wrap onto a second line to stay readable. Tests for the folder-creation, failed-write and too-many-names cases should probably compare the reported error against these exact texts, so a wording change shows up there.